Three upload paths (audio uploads, finished renders and gallery images) each carry their own copy of the same "pick a free name, try to place the file, retry if someone took it" loop. Two private copies of the existence check exist alongside an almost identical one in the file-name code. The no-replace rename lives privately in the media store, while promoting temporary files relies on a hard link alone. Collision handling should behave the same everywhere, with one attempt limit and one error message, so a fix in one place reaches every caller.

Today the media store source has its own `max_name_attempts` of 100, a `last_error` helper, a `name_taken` built on `fs::exists(fs::symlink_status(...))`, and a private `rename_no_replace` that tries `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink on `EINVAL` or `ENOSYS`. `store_audio_in_folder` and `store_render` each loop: pick a name, place the bytes or rename the part file, `continue` on `file_exists`, map any other error through `internal_from_io`, and report "no free file name for" plus the wanted name after the last attempt. The gallery code repeats the constant, the check and the loop. In the file-name code, `unique_file_name` uses its own `entry_exists`, which treats a lookup error as "not taken".

The cause is plain copy-and-paste. Nothing forces the copies to stay in step, and the temporary-file code shows that drift already: its promotion step only hard-links and then always unlinks the temporary, and it never tries `renameat2` first.

My plan is to move the loop next to `unique_file_name`, because that file already owns name picking. The shared function takes the folder, the wanted name, a callable that places a file at a target path and returns a `std::error_code`, and an optional picker that defaults to the plain unique-name search. It returns the chosen name or an `AppError`. The audio upload passes `free_upload_name`, so the merged-audio name is still never handed out. That picker has to accept a `std::string_view` to match the picker type. Render and gallery take the default. Each caller keeps its own follow-up, `find_media_file` or the scene refresh, after the name comes back.

The existence check becomes one public `name_taken` in the file-name code, replacing `entry_exists`. I keep the `entry_exists` body: a lookup error counts as free, and a dangling symlink counts as taken, so the existing test where `link.wav` points at a missing target still gives `link (2).wav`. `rename_no_replace` moves into the temporary-files code as a public function, and promotion calls it. That way promotion tries `renameat2` first and keeps the hard-link fallback only where the flag is unsupported. On failure it now goes through `fail`, which probably already cleans up the temporary. That needs a look, so the temporary is not left behind. The media store then needs neither `<cerrno>`-based helpers nor its own rename. At the same time the natural-order, RFC 3339 timestamp and Unicode text headers are moving under `text/`, so the includes follow.

Edge cases. A placer that keeps failing with `file_exists` must stop at the attempt cap rather than spin. Any other error must stop at once and surface as an internal error. The error text should still read "no free file name for " followed by the wanted name, which now means converting the string view. The render path must not pass a picker that skips the merged-audio name, since that only matters for audio uploads.

Tests should pin down four things. The retry loop moves past a name that a placer reports as taken. Giving up after the cap yields an internal error. A custom picker is honoured. `rename_no_replace` refuses to overwrite an existing target and leaves the source in place. The file-name tests can switch to the shared scratch directory and `repeat` helpers instead of their own `TempDir` and string builder.